The directory monitor reports a failure to start its worker thread only as transient COM error info. Nothing on the object keeps it, so a caller cannot later ask the monitor to describe that error code. The monitor should keep its failures in the same queryable error records the project's other objects expose.

When `CMonitorDirectory::Start()` cannot create its worker, it unlocks the module and calls `platform::reportError`. It passes `HRESULT_FROM_WIN32(ERROR_MAX_THRDS_REACHED)`, a file-local `progId` string, the `MonitorSystemErrorText` description and `IID_IMonitorDirectory`. That sets thread error info, but the object keeps no record of the failure. The class also does not implement the shared `IVYKError` interface. So `ErrorDescription` on the monitor has nothing to return.

I'll add `IVYKErrorImpl<CMonitorDirectory>` to the class bases and list `IVYKError` in `SupportErrorInfo`. Then the failure path can call the mixin's `Error(hr)`, which probably records the code in the error map and raises the error info in one step. The ProgID then comes from the class, so the hard-coded `progId` constant goes away. I still need to confirm that the map gives the same text as `MonitorSystemErrorText` for this code. The test should keep the `GetErrorInfo` description check and require it to be non-empty. It should also confirm that `monitoring()` stays at 0 and that `ErrorDescription(VYK_HR(0x800700A4))` returns S_OK with the same text.